The standalone-program tests never check that a model with a nonlinear algebraic loop is solved correctly at every step. A run could report success while the loop drifts, or while "Failed to solve nonlinear system" appears in the log, and nothing would catch it. I want a test that runs such a model under the fixed-step algorithm and confirms the loop equation holds on every stored row of the result file. Separately, the background-run test's shell line writes its pid file in the wrong folder, so that test depends on where it happens to be launched from.

The background test builds the line "cd dir && ( prog > out.txt 2>&1; echo $? > rc.txt ) & echo $! > pid.txt". In the shell, "&" ends the whole "&&" list. So the cd and the subshell go to the background together, and "echo $! > pid.txt" runs in the caller's working directory, not in dir_. The test then looks for pid.txt in the run folder. It only finds it when the caller already sits there, or by accident. Wrapping the background part and the echo in braces after the "&&" keeps everything after cd inside the run folder, and $! still names the subshell. I'll put a short comment on it, because this parsing trap is easy to reintroduce.

For the loop, I use the loop_sim model (NonlinearLoop) with StopTime 2, Increment 0.1, Algorithm 14, MaxFixedStep 0.01 and lprec 1. The relation between the state and the torn variable is z + z³ = x. The log must contain "SUCCESSFUL simulation of NonlinearLoop" and must not contain "Failed to solve nonlinear system". A solver that gives up quietly on some evaluation would otherwise slip through.

The result-file checks need scipy, so they skip when python3 with scipy is missing, but only after the log checks have run. I read Time, x and z from dsres.mat. There must be at least 21 rows, and the last time must be exactly 2.0. The start values must be x = 2 and z = 1, which satisfies 1 + 1 = 2. Every row must satisfy z + z³ = x within 1e-10. That tolerance is tight enough to tell a Newton solution from a loose one, and lprec 1 should keep the stored values precise enough for it.

To make sure the run actually moves, x must never increase between rows, and it must end below 0.6. Otherwise a frozen state would pass the loop check trivially. Those bounds come from the model's dynamics as I understand them. If the model is defined differently, they need a look before I rely on them.